A command body can only succeed or fail. Any failure is printed as "Error: …" followed by the command's usage and ends the process with status 1. Some commands need to end with a different exit status, such as 130 or 143 after being interrupted, without an error message or usage dump, because their own output already explains what happened. Bodies should be able to choose the process's exit status themselves.

Today a RunFunc returns base::Status, and Execute returns that status. An error gets reported with "Error:" and the usage text, and the process ends with status 1. The internal Run helper returns Result<bool>, where true means help is shown. I'll make the body return base::Result<int>: an error still means reported-and-exit-1, while a value is the exit status of a run the body carried to its end. Execute passes that status through and returns 0 for shown help and for completion requests. I prefer this over a special error kind carrying a status, because a chosen status isn't an error and must not print usage. Run becomes Result<std::optional<int>>, with nullopt standing for help. `return {}` in a Result<int> value-initialises to 0, so bodies like version keep working.

This test fixture needs its run body and Execute wrapper retyped. I'll add an exit_with field so a test can make the body return 1, 130 and 143. That test should check that Execute yields exactly that status, that stdout holds only "running\n", and that stderr stays empty. Existing success assertions should compare to 0 rather than test truthiness, since a Result<int> holding 0 is still truthy. main.cc probably needs a look so it uses the returned status.